When the firmware upgrade window opens, the upgrade thread is constructed on the GUI thread, and at that point it asks the camera for its "UpgradeTime" stall limit. A camera that is slow to answer, or never answers, freezes the whole interface before any progress window appears. The camera read should happen under the progress window, so the GUI thread never waits on the camera.

Today the ZRNFirmwareUpdateThread constructor resolves the camera with DeviceOf(m_cameraIndex) and reads "UpgradeTime" through GetIntValue right away. That runs on whatever thread builds the object, which is probably the GUI thread when the window opens. A blocking camera call there stalls the UI. I am moving the read into run(), just after the device is found and before the first progress signal. A hung camera then holds only the worker, and the progress window stays responsive. This follows the same idea as the start call I am giving the async operate thread. The constructor keeps only the camera binding.

SetStallLimit has to keep priority over the camera's value, so I record that a test supplied a limit and skip the camera read in that case. Because run() now writes m_stallLimit on the worker thread while other code may read it, m_stallLimit becomes atomic. The given-flag is written only while idle, since SetStallLimit returns early when the thread is running. A test should pin down several things. A limit set through SetStallLimit survives a run even when the camera reports a different "UpgradeTime". A zero or negative camera value maps to kStallLimitWhenUnset. Constructing the thread makes no camera call.